Releasing a semaphore can touch it after it has been deleted. Under the usual pattern where the taker drains the semaphore and then deletes it, the release can still signal its condition variable afterwards. Release should leave the semaphore alone once its lock is given up.

Today `SemGiveLocked` bumps `semCount` and reports whether `waiters > 0`. `OsWrap__SemRelease` unlocks `semMutex` and only then calls `pthread_cond_signal` on `scb.condVar`. The comment there relies on "a semaphore with waiters is never deleted", but that check happens too early. Once `semMutex` is free, a waiter can take the unit and stop counting as a waiter. That can happen through a timed wait expiring, a spurious wakeup, or a fresh taker. The taker can then delete the semaphore, and the releaser's late signal lands on a destroyed, or reused, condition variable.

I will have `SemGiveLocked` signal while the caller still holds `semMutex`, and return nothing. The woken thread may then briefly block on the mutex, which is a small cost for correctness. After unlocking, `OsWrap__SemRelease` uses only the local `live` flag and `semId` for its log. The header comment needs to say this ordering matters. A stress test should have a taker drain and delete the semaphore right after taking, racing against the release, ideally under a thread checker.